The window now remembers the "Include IGD:2 gateways" option across runs through QSettings. The GUI tests create that window, so as things stand they would read and write the developer's real settings store. Each test run should use a throwaway settings location, so the tests neither pick up nor change a user's saved options.

The test environment's SetUp forces the offscreen platform when needed, builds the QApplication and loads resources. TearDown only resets the application. The Velmora constructor now reads the search/includeIGD2 key, and toggling the action probably writes it back. Any test that builds the window or flips that action would therefore touch the real user-scope native settings. That leaks state between the developer's session and the tests in both directions. A user who turned the option on could make scan tests behave differently.

I'll create a QTemporaryDir in SetUp after the application exists. I'll point QSettings::setPath for NativeFormat and UserScope at it, so the QSettings(organization, application) calls land there. I'll hold the directory in a unique_ptr and reset it after the app in TearDown, so it is removed only once nothing uses it. One thing still needs a look: on Windows, NativeFormat means the registry and setPath may not redirect it. A test should check that the option starts unchecked in a fresh run and that toggling it does not reach the user's own store.